The printed price list disagrees with the rest of the application in two ways. First, a price in the list is formatted from its stored single-precision value, while the product table, the order and the order documents show that price taken to the cent. The list can therefore show a different amount for the same item. Second, items that are marked price on application still print with a number in the price column. The price list should show exactly the amount to the cent that customers see elsewhere, and it should print "POA" for items that are not priced, so printed lists match orders.

Today the price list's currencyText narrows the stored value to a float and hands it to locale.toCurrencyString. Every other place that shows money is moving to whole cents: order lines keep their prices and totals in qint64 cents, and the history cost label is built from summed cents. The shared helpers for this are being gathered into data/Rounding.h. They include wholeCents, which rounds half-even to two places and clamps to kMaxCents, and centsCurrencyText. The price list should use the same route, so I will make currencyText call centsCurrencyText(wholeCents(value), locale). I don't want a separate rounding rule in this file. It would risk drifting from what the order shows, which is exactly the complaint. The singleText helper for percentages stays as it is.

The second gap is price on application. collectPriceListRows never reads ShowPrice, so a POA item prints whatever figure is stored for it. I will look up the column with findColumn and record row.showPrice on each PriceListRow. When the column is missing, the row counts as priced, because a table without that column has no POA items. Otherwise a zero in the column means POA. When prices are printed, priceListCells then writes "POA" instead of a currency string. PriceListRow needs the new showPrice field, and it should probably default to true so that rows built elsewhere still print their prices. Any other producer of these rows needs a check.

Tests should check these cases:
- a price whose float narrowing would land on a different cent now prints the half-even-rounded cent;
- a NaN price prints as zero;
- a very large price clamps at kMaxCents instead of printing garbage;
- a ShowPrice of 0 yields "POA";
- a nonzero ShowPrice, or a missing column, yields the currency text;
- when withPrices is false, no price cell appears at all.